The GUI tests that run against a real X display are flaky. They wait for windows, grids and menus to become visible using Qt's default try-wait timeout. Under a window manager or a loaded X server, the answer can take longer than that, so the tests fail for no real reason. Every display test should wait with one shared, more patient bound.

In this grid test, the main data grid and the Show Records dialog's list are awaited with QTRY_VERIFY. That macro polls only for Qt's built-in default timeout. On a real X server, a widget becomes visible, and its viewport gets a width over 200, only after the window manager maps and lays out the window. That can exceed the default, so the check fails spuriously. The same pattern appears in the other X11 suites, which also use QTRY_COMPARE, QTest::qWaitFor, qWaitForWindowExposed and a hard-coded ten-second limit.

Rather than pass an ad hoc timeout to each QTRY_VERIFY_WITH_TIMEOUT call, I want one header, X11Display.h. It will hold X11_TRY_VERIFY, X11_TRY_COMPARE, test::waitFor, test::waitExposed and a shared test::kPatienceMs, so the patience is set in one place. This file only needs the include and the two macro swaps. The following QCOMPAREs on row count, headers and the first record ("151") stay as they are, because they run after the wait succeeds. The conditions themselves must not change: the fix only changes how long they are given to become true.